When the game starts while another copy still holds the save folder, it is refused at once. That is right when a second copy is really running, but wrong when the other copy is only ending: it was just killed, or it is still saving as it exits, and it lets go of the folder a moment later. A quick restart then fails for no lasting reason. A start should wait a few seconds for the folder to come free, say once on stderr that it is waiting, and refuse only if the folder is still held after that wait.

Today `ClaimSaveFolder` opens the folder's descriptor and calls `flock` with `LOCK_EX | LOCK_NB` in a loop that retries only on `EINTR`. The first `EWOULDBLOCK` closes the descriptor and returns `kInUse`, and `ClaimSaveFolderAtStart` passes that straight to `TellStartRefused`. Nothing allows for a holder that is on its way out. The lock comes free only when that process exits or closes its descriptor, and a copy saving at exit, or one just killed, holds it for a short while longer.

I want the wait as a parameter on `ClaimSaveFolder`, defaulting to 0 so existing callers and tests keep the immediate answer. The start passes a constant from the header, 5000 ms. I could use a blocking `flock` with a timer, or `alarm` and `SIGALRM`, but that means signal handling in a library call. A non-blocking ask every 20 ms on the same descriptor, with a `steady_clock` deadline, is simpler. It never opens anything more in the folder, and with no blocking there is no `EINTR` loop to keep. Sleeping between asks matters: a loop that spins would burn a core for five seconds. Only `EWOULDBLOCK` is retried. Any other error falls through as before, closing the descriptor and reporting unlocked with its reason. A negative `waitMs` is clamped to 0.

The wait note goes to stderr once, on the first refusal, with the wait printed by `%g` so 400 ms shows as 0.4. With a zero wait the deadline is already reached at the first failure, so nothing is said and the refusal comes at once. The refusal text at start now says the folder was still held after the wait, giving whole seconds from `kSaveFolderWaitMs / 1000`. That divides evenly for 5000, but it would truncate if the constant were ever not a whole number of seconds. The header comments for both functions need to describe the wait and say that the caller's thread sleeps.

A test should hold the lock from another descriptor in the same process and cover three cases. In the first, the holder lets go within the wait and the claim ends `kHeld`, no earlier than the release. In the second, the holder stays past the wait and the result is `kInUse`, no earlier than the wait. In the third there is no wait, and `kInUse` comes at once with nothing on stderr. It should check that the stderr line appears exactly once, and it should measure thread CPU time to prove the wait sleeps rather than spins.